The project session cannot yet open or save beam data files. File > Open, Save and Save As go through separate file code that the session does not wrap. So there is no single place that starts a fresh project, reads a file back with its results, listing and check texts, and writes the session's beam out. Opening a saved beam in a new program should bring back the analysed results. A file that cannot be opened should leave the project as File New leaves it.

ProjectSession holds the beam project, units, header, steel check state, analysis, listing stores and the drawn-load counts. Today the only whole-beam entry point is LoadCase, which serves the batch front end. The file reader and writer need all of those pieces together. I will have a private FileData gather them by reference into a BeamFileData. OpenBeamFile will then call StartNew first, so a refused file leaves a File New state, and hand the data to the free open function. If the file opens, I copy back the udl outline and ResultsValid, since those live in the session's own members. SaveBeamFile is a thin wrapper around SaveBeam that asks for the file name through the Dialogs passed in. I am choosing to expose the session rather than have callers assemble BeamFileData themselves, so the desktop menus call one method. The CLI save command still builds its own copy from a const session.

The test should save an analysed simple beam with Save As and check that CurrentFileName is set. It then reopens the file in a separate session after LoadPreferences. It should pin that ResultsValid is 1, that the loads match, and that the left reaction is near 5000. It should also check that printing is enabled and the listing is not empty. Finally, opening a missing file must report not opened, ResultsValid 0 and TotalLength 0.